The help document always tells an installed student to pick "数学 模擬試験" from the application menu or type mavo in a terminal. That is wrong when the install prefix's bin is not on the PATH, or its desktop entry is not in a folder the menus read. For a build it names a file to run rather than a command to type. Students following it get nothing. The help should say how this particular installation actually starts.

Today Installation holds programFolder, dataFolder and libraryFolder among its fields, and read() sets the first two directly. The help text assumes every installation is reachable by the bare `mavo` command and listed in the menu, so a `--prefix ~/.local` install without ~/.local/bin on the PATH gets instructions that fail. I want Installation to carry the launcher path and two facts: whether the launcher is the first `mavo` on the PATH, and whether the menus list it. A folder on the PATH is not enough, because an earlier `mavo` would win. The menu only counts when the launcher is on the PATH too, since the desktop entry runs `mavo`. I'll put this in a placeIn() method called from read(), so the visible folders and the derived facts are set in one place. A build is never on the PATH or in the menu.

The help text then picks one of three wordings. When the launcher is not found, it prints the full launcher as a shell-quoted command on its own line, and that line may be wider than the box. Tests should cover each combination of onPath and inMenu for installed and built cases. They should check that only the whole command line may exceed the box width, and that paths with spaces are quoted.